Text conversion that replaces unconvertible bytes gets very slow on input with a long run of bad bytes. For example, hundreds of thousands of invalid GBK bytes in a message body, or bytes that cannot be written as GBK, take quadratic time. Conversion should stay roughly linear in the input size and still produce one replacement per bad byte, with nothing lost before or after the run.

In the lenient path of `Run`, every time iconv stops on a bad or truncated byte, the buffer is cut back to `used`, the replacement is appended, and then the buffer is resized to `used + inLeft * 2 + 16`. Growing the string back by about twice the remaining input zero-fills that whole tail on every bad byte. With n bad bytes in a row, that is about n squared work. Instead I keep the buffer's current size and write the replacement in place at `used`. I grow it only when the replacement doesn't fit, and then I double it (plus the replacement length), so growth stays amortized. This needs the main conversion loop to keep handling E2BIG for the ordinary case as it already does, and I should confirm that it does.

One subtle point: `errno` is read after the buffer work to decide between EINVAL and a skip, and `resize` can allocate and may change it. So I capture errno into a local right after the failure. A test should decode a long run of 0xFF surrounded by valid text and check for exactly one U+FFFD per byte. It should do the same for bad bytes mixed with valid characters, a truncated final lead byte, and the GBK direction with '?'.